Local echo of typed commands, and whether a separator follows the echoed line, are character settings. Yet the control-command handler always treats both as switched on. A user who turns local echo or the separator off still gets them. The handler should honour the character's configuration, and fall back to the configured defaults before any configuration is loaded.

Right now handle_async_control_command calls two functions defined further down the same file, config_local_echo_option and config_command_separator_option. Both return 1 unconditionally, with a comment saying they stand in until the settings store is wired up. So write_local_echo runs whenever input_local_echo_enabled is true and echo is 1, and it always adds the separator, whatever the character's settings say. The fix is to include the config store header, call MConfig::GetLocalEcho and MConfig::GetCommandSeparator directly, and delete the placeholders.

The edge case is the time before any configuration is loaded. get_option currently returns 0 when there is no current config. That would silently turn echo off early, when the old behaviour was on. So MConfig::get_option should return config_key_default(key) in that case, presumably 1 for both options. The store test that expected 0 without a configuration should then expect the default, and setters still do nothing. The theme settings placeholders follow the same pattern and move to MConfig as well. A test should check that echo and the separator follow the stored options, and that both default to on with no config.